The audio queues that carry voice between the media engine's clock and Wwise's clock can build up a standing backlog, so latency keeps growing. When a consumer stops pulling, stale audio sits in a full queue. We want each queue's backlog kept short by trimming or padding at quiet moments, and stale audio dropped. To decide this, the queue contents must be inspectable without consuming them.

Right now the circular buffer supports Push, Pop, Reset and GetAvailableFrames, plus the length and capacity accessors. The only way to see what is queued is Pop, and Pop consumes. The latency controller needs to check whether the upcoming audio is quiet before it removes anything. It also needs to drop a known number of the oldest samples without copying them anywhere. So I am adding two primitives. Peek copies length samples starting offset samples past the read position and leaves the read position alone. Discard advances the read position by length. Both return length on success or -1. On failure they change nothing: Peek does not touch the output, and Discard drops nothing.

In Peek, I add offset and length in 64 bits before comparing them to the stored count, so large arguments cannot overflow. I wrap the start index once against mInt16BufferCapacity. When the range crosses the end of the buffer, I split it into two memcpy calls. I reject non-positive lengths, negative offsets, and null pointers. Tests should pin down the following. A peek that wraps returns the same samples a pop would. A peek with an offset reads the right samples. A request beyond what is stored returns -1 and leaves the output and the read pointer untouched. A Discard followed by Pop gives the samples that come after the dropped ones. A Discard larger than what is stored drops nothing.